The benchmark times each stereo scene, but it has no baseline to compare those times against. Every scene pays a fixed cost before it draws anything: both eyes, the glow, and the screen quad. Without that cost measured on its own, it is unclear how much of a scene's frame time comes from its content. The benchmark needs a way to render and time that empty floor frame.

The stereo scenes are described as StereoScenePass values, such as kRisti and kBoxScroller. Each one bundles a camera, a content function, a draw mode, some numeric parameters, a render target, and a present function, and runStereoScenePass drives the whole pipeline. The honest floor is therefore a pass that runs that same machinery with content that draws nothing. I'll add an empty noContent function and a kFloor pass built on strokeIntroCamera, DrawMode::Additive, kRt1, and presentPlain. A hand-written clear-and-quad path would skip real costs and would understate the floor, which is why I'm not doing that.

The pass also needs an entry point that the benchmark can call without going through drawTimeline. drawFloorFrame sets sceneState.time and falls back to sharedCamera when no camera is set. If neither exists, because EffectSetup or the scene data hasn't run yet, it calls fatalError instead of crashing. It then clears the colour and depth buffers, resets the modelview, and disables texturing and blending, so that state leaked from an earlier scene doesn't change the cost. The declaration goes in the header next to drawTimeline.

A test should check three things. Calling the function before setup fails with that error message. It succeeds after setup. Its timing stays below that of every real scene.